In the BtcRawTx wire-layout test, the expected hex strings for GenRawTx are broken up by the formatter into one small literal per line. That hides the byte-for-byte shape of the serialized transaction: version, marker and flag, input count, inputs, outputs, witness and locktime. I want each expectation to read as a single row of fields in wire order, and I want the formatter to leave that layout alone.

Right now the two EXPECT_EQ calls on tvt::Hex(GenRawTx(tx)) build their expected string from adjacent literals such as "02000000", "02", "aabb", "01cc" and so on. Each piece was written as one wire field, or two in "aabb" and "a1b1". clang-format stacks adjacent string literals one per line, so the non-segwit case runs to a dozen lines. The segwit case, after tx["segwitcnt"] = "1", runs longer still with "0001", the "00" and "02e1" witness pieces, and the trailing "11223344". Comparing the two cases by eye is slow, and seeing where "0001" slots in is hard. The strings themselves are fine. Only the layout needs to change.

I'll put each expectation on one line, or two for the longer one, with the separate literals kept so the field boundaries stay visible. I'll wrap both statements in clang-format off and on markers so the next format run doesn't undo it. Merging the pieces into one long literal would satisfy the formatter but lose the field boundaries, which defeats the purpose. The concatenated values must stay byte-identical, so the test asserts exactly what it did before. I'm probably making the same kind of fix in the other test files that have split literals and tables.